The report tests build each report on a shared, global chain connection. The dialect in each request also comes from a static helper, not from the fixture the test just set up. As a result, a test's Run and its request are not tied to the database that test's ReportFixture created and seeded. This hides which database a report actually reads, and it keeps tests from running against several fixtures or dialects independently. Each test should build its reports and requests from its own fixture's connection, with no hidden global.

Right now the Run helper in this report test is default-constructed. Its click and clickSingleDay build a StorePeriodReport or SingleDayReport from test::chain(), which is a global accessor. Requests come from ReportFixture::request, a static. baseRequest() wraps it and sets the two date texts, 2024/03/04 and 2024/03/05. Every slot still creates a ReportFixture chain(kind) and checks chain.ok(). Nothing then links that fixture to what the reports query. The link exists only because the fixture happens to open the same connection that test::chain() returns.

That implicit coupling is the problem. I want the connection the report reads to be visible and owned by the test. The plan is for the fixture to expose its chain connection through connection(), as a related fixture does with m_db.chain(). Run then takes that connection and holds it as a const DbConnection reference.

I could instead keep Run default-constructed and give click a connection argument. That would mean threading it through every call, including the nested clickSingleDay inside the ClickingUi onEvents lambda. Storing the reference in Run keeps the call sites unchanged, and a Run is always used against a single chain anyway. The constructor should be explicit, because a one-argument constructor taking a connection should not act as a conversion. A reference member is fine here. Run lives inside the slot, after the fixture, so the fixture outlives it.

The request side needs the same change. ReportFixture::request becomes a member call, chain.request(...), so the request's dialect and type rows come from the fixture itself. baseRequest therefore takes the fixture as a parameter. Every place that builds a request switches over: the select-all case, the reversed-date case, the "no dish passes" branch that borrows the types of category 5, and the second request in the re-entrancy test. ReportFixture::row stays static. It only builds a SelectionRow and does not depend on the database, so the injection test that passes "1) OR (1=1" keeps using it.

The same edit has to go into the sibling tests. The single-day test, the gross-profit test with fg4 and GrossProfitChain, and the material-usage test each have their own Run, and the latter two also have their own baseRequest. In the material-usage test, baseRequest takes a DbConnection and calls SetDBType on it. The fixture header also needs connection() and the member request(). Its run() should execute on connection() rather than test::chain(), which the gross-profit "no material table" case relies on to drop Matlist. Whether test::chain() still has any callers afterwards needs a look. If none remain, it can go.

The tests' expectations should not move. The column counts, such as 21 for the period report and 17 left behind by the single-day report, stay the same. So do the exported lines, the 8.974% quantity-basis rate, and the failure cases that leave fg1 with one row. The second Run in the quantity-basis check, byQty, must also be given chain.connection(), or it would not compile. What the suite should pin down is that every report is built on the fixture's own connection. If the suite passes unchanged for each dialect kind, that shows the reports were reading the fixture's database all along.